Tapping a podcast card on the Highlights screen while that podcast is playing does not pause it when the episode on air is not in the store, which is always the case for cards on a new home. The tap should pause whatever episode of that podcast is playing, just as it does for a radio station's card.

Today playStation in HighlightsVC handles a podcast only when pause is false. It checks isStoredPodcast and then asks for the whole record with the loading image and spinner. When pause is true, a podcast falls through to the ordinary station path. That path probably has to find the stored episode or its stream address to build the pause request. A card whose podcast was played from its fetched record never had its episodes stored, so the pause has nothing to name. The fix is to check the streamer's radio directly. pausePodcastOnAir compares the podcast's id with the uid of the station on air. If they match, it posts kPauseNotification with the radio's station and episode, leaving the episode empty when it is negative. If they don't match it returns false, and the existing path runs as before.

I'm also moving the podcast type check onto StoredStation::isPodcast. EntityManager needs the same check so it can mark the requested podcast as playing when no stored episode matches the stream URL. Otherwise the card would never show that it is playing, and its pause tap would never arrive. A test should cover two cases. First, pausing an unstored podcast while it is on air posts a pause request with the right episode. Second, pausing when a different station is on air still falls through.